The proxy bounds queries in flight only by count (maxInflight). Bytes are not bounded. Each datagram is held as received, as parsed, as sent upstream and as decoded, and its answer is held too until it goes out. A flood of large queries, or small ones that decode to many records, can therefore hold far more memory than the count suggests. I want queries in flight and their answers bounded in bytes over UDP and TCP alike, with a configurable shared budget. Ordinary small queries must still be served during such a flood, and anything that doesn't fit should be answered SERVFAIL.

Today `admit` looks only at the worker's in-flight count. Under `w.limit`, it bumps `inflight`, sets `flooded` past `kTrimMark`, and lets the query through. At the limit, it parses the wire and answers SERVFAIL, or FORMERR or nothing for bytes that are not a query. The size of the message is never looked at. A query of a few thousand bytes, or one whose records decode to many times its wire size, costs the same as a tiny one. Only TCP answers waiting to be written are weighed, through `tcpBudget_` and `kTcpAnswerAllowance`. So the memory held is bounded by count times the largest thing a query can become, and that bound is loose.

I'll reuse the pattern that already works for TCP answers: a small allowance each query owns, plus a shared `ByteBudget` to borrow from beyond it. A single shared pool alone would let a flood of big datagrams drain it and turn away everyone's small queries. A hard per-query cap alone would refuse legitimate large answers even when memory is plentiful. With an own allowance of `kQueryAllowance`, room for a small query and an answer of a few records, the worst case is `maxInflight` allowances plus `inflightBudget`. Small queries keep being served out of their own allowance. An RAII hold owns a `ByteBudget::Share`, keeps a running total, and gives everything back in its destructor. It also keeps an atomic sum so tests can read `inflightBytes()` and check that nothing leaks.

The weight has to be known before anything expensive is decoded, or the check comes too late. I'll charge three times the wire size, for the received, parsed and forwarded copies, plus a bound on what decoding takes, computed from the message's layout. That layout bound has to be trustworthy for any bytes the parser accepts. The fuzz target should check it by measuring allocated bytes around `ldns_wire2pkt` and aborting if the bound is exceeded.

There are several edge cases. A query whose bytes find no room must still get a proper SERVFAIL, built from its question alone so that no more of it is decoded. Bytes with no question get dropped. The answer is weighed as it arrives, so `resolve()` needs to reach the hold; that is why `DnsContext` gains a `hold` pointer. When the answer finds no room, the client gets SERVFAIL instead of the answer. The hold must live until the answer has gone out. For UDP that means `answerUdp` takes ownership of it. For TCP, `handle` keeps the admission alive across `answer`. `admit` now returns both the immediate answer and the hold. The count check stays as it is.

Other things change along with this. `ProxyConfig` gets `inflightBudget`, defaulting to 4 MiB. The constructor builds `inflightBudget_` after `tcpBudget_`. Both TCP and UDP callers move to the new `admit` and `answer` signatures. The header comment needs a paragraph on the byte bound. I still need to look at how `resolve()` and the other handlers weigh the upstream answer, and whether any other path creates a `DnsContext` without a hold.

For the test, I'll set the budget to zero so only the allowance counts, and run over both UDP and TCP. A small padded query should be answered NOERROR. A query padded to 8000 bytes should get SERVFAIL at once. A small query for a name whose upstream answer has 60 records should also get SERVFAIL. Each answer must carry the query's ID and question name and keep EDNS0. Afterwards, `inflightBytes()` should return to zero. A query with many empty records would pin down that the decoded weight, not just the wire size, counts against the budget.